The packet buffer and the socket buffer expose their internals (data, length, read_position, capacity, stored_length, written_position, next) as public fields. Tests, the fuzzer and the manager reach in and read or set them directly. Callers should go through a narrow accessor interface instead, so the buffers can keep their invariants and change layout without breaking every user.

This test file touches buffer internals in three places. The recorder's packet_received builds its payload string from p->data + 2 and p->length - 2. The pair helper does the same for the packet it pulls out. carry feeds each outgoing socket buffer into the peer with b->data and b->stored_length, and adds stored_length to its byte count. Once zorv_socket_packet_buffer moves data, capacity, read_position and length into its private section, the packet reads here stop compiling. They have to use wire_bytes() and wire_length(), which return exactly what data and length gave before, so the payload (type bytes skipped) stays the same. The socket buffer is getting reset(), following() and set_following() accessors in other code, and I'm moving this file to bytes() and stored_bytes() the same way.

Adding friend access for tests would be less work, but that keeps tests tied to the layout, which is the thing this change is trying to end. The recorded strings and the moved byte counts should stay identical, so the existing expectations in these tests act as the check that behaviour did not change.